A scheme manager today has no way to hand out an automation object, so scripts and other automation clients cannot drive a loaded scheme. Each scheme manager should offer one automation object that is made when first asked for. Later requests should get that same object. Once the scheme is destroyed, clients still holding the object must no longer be able to reach it.

The header declares CSchemeManager with its modules, queues and XML document, but nothing that ties a scheme to an automation object. I want a single object per scheme, created on demand. So I keep a raw TSchemeManagerImpl pointer that holds one reference and start it as nullptr. I forward-declare the class, which keeps the implementation header out of this one. GetAutomationInterface returns an AutoPtr<IAutomationObject>, which is why AutoPtr.h is included here. Creating the object in the constructor would also work, but then every scheme would pay for it, including the nested ones the new plugin-scheme code builds.

The tricky part is lifetime, because clients may hold the object longer than the scheme exists. In the destructor, before Close, I call SetScheme(nullptr) on it and then release my reference, using std::exchange so the member is cleared first. I still need to check whether AutoPtr's constructor from a raw pointer adds a reference or adopts the one passed in. A test should show that repeated calls return the same object. It should also show that an object kept after the manager is destroyed no longer reaches the scheme.